When a mail check stores many files, such as the attachments of a long check, committing them to disk is slow. Each file is flushed one after another, and the main window freezes until all are done. Adding each file to the batch also gets slower as the batch grows. The commit should flush every file quicker and let the window keep working between files. Files written while the commit runs must not be lost; they belong to the next commit. Error reporting should stay as it is.

Today `FlushBatch::defer` adds a path to a vector only after a linear `std::find`, so building a large batch costs quadratic time. `commit` walks that vector, opening each file and calling `fdatasync` on it in turn. The disk work for one file starts only after the previous one is finished. Nothing else runs meanwhile. `pending_` is cleared only at the end, so a path deferred during the walk would be thrown away.

I will keep `pending_` as a set so that duplicates cost nothing. `commit` first copies the set into a vector and clears it, so anything deferred while the commit runs waits for the next one. It takes an optional callback that runs before each wait, so the caller can give the window its turns; that is why I also add `active()`. To overlap the disk work, I open a group of 64 files and start write-out on each one with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait on each file with `fdatasync`. Opening everything at once could exhaust file descriptors, which is why I work in groups. A file that fails to open gets no `sync_file_range` call and still counts as a failure. The error text keeps naming the first file that failed. The header needs the new signature with a default for the callback, the set type and the `active()` declaration. Callers probably pass a callback that gives the window its turn.

A test should create well over 64 files (150, say), plus one that does not exist. It should check that every existing file is flushed, that the callback runs, and that the missing file is named in the error. It should also check that a path deferred from inside the callback is still pending for the next commit.